DrawEdge handles BF_DIAGONAL flags such as BF_DIAGONAL_ENDTOPRIGHT as if they were plain box edges. Callers that ask for a diagonal get a rectangle frame where they expect a slanted line. Diagonal edges should instead draw as lines across the rectangle, ending in the corner the flags name, using the usual ring colours.

Today DrawEdge saturates the rect and draws the outer and inner rings along whichever sides BF_LEFT/TOP/RIGHT/BOTTOM select. BF_DIAGONAL is defined in the header but never checked, so a diagonal request falls through to the box path. I want an early branch in DrawEdge for BF_DIAGONAL. In that branch each ring becomes a one-pixel line from corner to corner, drawn with both ends. The inner ring sits one pixel below the outer and is skipped when the height is 1. The direction is decided by BF_TOP and BF_RIGHT: when they agree the line rises, otherwise it falls. A rising line takes the ring's upper-left colour, a falling line its lower-right colour. Reusing RingColors keeps BF_SOFT/FLAT/MONO consistent.

Empty rects draw nothing. I am not adjusting the rect for the diagonal case, so BF_ADJUST has no effect there. The header comment needs to describe this new behaviour.

Tests should pin down several things: the start and end pixels of a rising raised edge; the inner ring one row lower in the other colour; the corner that is not on the line left untouched; the rect unchanged; and for a falling sunken-outer line, the lower-right colour with exactly ten pixels painted in a 10×10 rect.